Each layer-recording file (dense 1D, TNP-B, FNP, CNP) keeps its own private copy of the same mapping helpers. These fetch a layer's mapping and throw if it is missing, collect source and destination components, and fall back to an empty list of the layer's own components. The copies have already drifted. Some return a shared pointer and some a reference, the exception types and messages differ, and the CNP and FNP versions spell out the routing by hand. Routing should be defined once, so that every layer type agrees on which components feed it and which receive its output.

In this file, the dense 1D recorder currently defines its own layer_mapping_of in an anonymous namespace. It dynamic_pointer_casts layer.mapping() to a const LayerMapping and throws a runtime_error naming the layer if the cast fails. The same namespace holds append_lists, source_components and destination_components, and the recorder itself keeps a function-local static empty vector that serves as the span when mapping->nps is null. The sources are the inbound lists plus the skip-DMA loads, plus the skip-DMA stores when tnp_b_skipdma is set. The destinations are the outbound lists plus the stores when it is not set. The TNP-B, FNP and CNP files carry near-identical copies of these helpers, and the FNP and CNP ones inline the routing.

I want a single shared home for layer_mapping_of, own_components, source_components and destination_components, and every recorder should call them. The shared layer_mapping_of returns a const LayerMapping reference. It takes the exception type as a template parameter because FNP and CNP throw invalid_argument today while the dense and TNP-B code throws runtime_error. A default presumably covers the plain call here, but I still need to check what that default is and what message text the shared version uses. The dense, FNP and CNP messages differ today, so at least some callers will see different wording.

Returning a reference changes how callers hold the mapping. Here I keep a pointer to the reference, so the existing mapping-> and *mapping uses still compile. The pointer does not extend the mapping's lifetime the way the shared_ptr did. That should be fine, because the layer owns the mapping and outlives this call, but it is the one thing to check. The span becomes own_components(*mapping), which returns a shared static empty vector when nps is null, so span.at(0) still throws out_of_range as before.

Tests should pin down the routing. With tnp_b_skipdma on, the skip-DMA stores must appear among the sources and not among the destinations; with it off, the reverse. Null entries in the inbound and outbound lists must be skipped. A layer without a mapping must throw the exception type its recorder expects.